The export test that writes both the net-list and the sch file checks its two file dialogs unevenly. The net-list dialog has its filter count and patterns verified. The sch dialog has only its title and filter description checked, so a wrong or extra pattern there would go unnoticed. The checks are also spread over many separate assertions, and a failure shows only one field at a time. I want both dialogs verified the same way and in full, and a mismatch should show everything each dialog was given.

The test currently asserts that there are two dialogs and checks dialog 0's title, its single filter's description and its patterns. For dialog 1 it checks only the title and `filters[0].description`. It neither checks that dialog 1 has exactly one filter nor looks at its patterns. A loop then checks that `initialDir`, `fileName` and `defaultExt` are empty and that `overwritePrompt` is set on both dialogs. The asymmetry is the real gap, since the sch dialog's "*.sch" pattern is never pinned. The piecemeal style also makes each failure report a single field.

I could add the missing assertions for dialog 1, but that would make the list longer and still report fields one by one. Instead, I fold each dialog into one string: title, filter description, patterns rendered through `::testing::PrintToString`, start folder, file name, default extension, and "asks" when the overwrite prompt is on. I separate the fields with "|" and compare the resulting `Names` against an expected list. The separator is harmless here because none of the expected texts contain it. Comparing whole vectors also covers the dialog count and order, so the separate size assertion goes. An extra or missing dialog shows up as a vector mismatch, and the failure message lists every field of every dialog.

The filter count still needs its own check before indexing `filters[0]`, so I keep an `ASSERT_EQ` on it inside the loop. That stops the test rather than letting it read out of range. The printed pattern form for a single name is probably `{ "*.net" }`, and I write the expected strings that way. A short comment above the loop should name the field order, since the packed strings are hard to read otherwise. The message, busy-depth and follow-up cancel checks stay as they are.